Timeline edits that touch thousands of items are slow. Deleting, moving or restoring a large selection, or undoing and redoing such an action, goes through the face's items one at a time. Each removal or sorted insertion shifts every item behind it, so the cost grows with the square of the count. We want a face to be able to lose or gain many items in a single pass. The result must be exactly what the one-at-a-time path leaves: which items end up where, which additions are refused because their start is already taken, and what each requested removal returns.

Today a face offers single-item operations only. InsertItemSorted finds the place for one item by its key and inserts it into the vector, refusing when FindItem already sees that start. Removing an item erases one element. Both are linear in the items behind the position. When the model applies an action of many items, or its undo and redo, it repeats these calls once per item, and a big selection turns quadratic. I want two batch primitives on a face that each do their work in one pass. The model can then group the items of an action by face and call each primitive once per face.

For removal, TakeItems takes a face and a list of starts in any order. It returns, for each start, the item taken or nothing. I build a hash from start to entry index, filled walking backwards so the first entry of a repeated start wins. Then one compaction walk moves the kept items down and the wanted ones out, and a single erase trims the tail. A start asked for twice is taken once, by its earliest entry, which is what sequential removal would do. A start with no item yields nothing.

For insertion, InsertItemsSorted must refuse the same entries the loop would refuse. An entry is refused if the face already has its start or an earlier entry of the batch has it. A stable sort of entry indexes by start keeps the first of equal starts first, so comparing with the previous start plus FindItem on the face decides acceptance. The accepted items are then sorted by the same key comparison InsertItemSorted uses and merged with the existing items. std::merge puts the existing items before equal new ones, and the comment records that InsertItemSorted also places an item behind the ones that compare equal. That equivalence still needs a check against its search. Refusals come back as a bool per entry in the caller's order, so the model can map them back. An empty accepted set returns early without touching the vector.

The model needs grouping wrappers that keep the original indexes. Those wrappers handle the per-face details: matching SubNo, checking that the live item has the same key before taking it, and clearing the selection and current item. A unit test should pin down mixed order, a start clashing with the face, a duplicate within the batch, a missing start and a repeated removal, with the resulting face contents. A view-level test should check that undo and redo of items landing on each other's places give the timeline and files as they were before and after the action.